Paging through a whole, unfiltered table still asks the server to count every row before the total is known, which is slow on big tables. The server already keeps each table's record count, so that figure should be used when the whole table is being shown. The count(*) query should remain for filtered queries or when no kept figure exists.

Today `ServerPaging::count` returns the key list's size when keys are loaded. Otherwise, when `m_count` is still negative, it runs "SELECT count(*)" over `m_query.from` and `m_query.where`. For a plain editable table with an empty where clause, that total is the table's record count, which the store keeps. So before running the query I check `m_store->counts().records(m_query.editableStorage)`. If it returns a value, I take it as `m_count`. Filtered or non-editable queries still fall through to the query, as does any table with no kept figure. I use the kept value only under that narrow condition, because with a where clause it would simply be wrong.

Once the count is known early, `readWindow` leans on it more. A forward window of `window` rows starting near the end would make `start + wanted` exceed `m_count`, so `fromEnd` would go negative and the end-backwards read would be asked for rows that are not there. I clamp `wanted` to `m_count - start` whenever the count is known. A `start` at or past `m_count` would then give a `wanted` of zero or less, and the caller probably still needs a check for that. A test should page a large unfiltered table and see the kept count used. It should also read the last forward window and get exactly the remaining rows, and see a filtered query still counted by the server.